The benchmark runs each section only once unless ACCLOG_BENCH_REPS is set. Disk waits differ so much from run to run that the ratios it reports cannot be trusted. A plain run should repeat and keep the best result by default, and the usage notes should say what the default is.

Today main sets reps to 1, and it changes only when ACCLOG_BENCH_REPS is set, clamped with std::max to at least 1. The header comment already says the best of the N repetitions counts. So by default no "best of" happens at all, and a single run carries whatever disk wait the loader happened to hit. That wait can be as large as the loader's whole CPU time, which skews any ratio taken from it.

I raise the default to 3 and keep the environment override. Anyone who wants a quick single pass can still set ACCLOG_BENCH_REPS=1, probably together with a small ACCLOG_BENCH_SCALE. I'm not adding a new flag, because the variable already covers this. I'll put a comment at the default explaining why it is three, and note "default 3" in the usage header. The cost is roughly triple the runtime by default. A check should confirm that with no variable set, each section runs three times and the minimum is reported.